Inside an instance-test scope, a remembered isinstance answer for an ABCMeta class can go stale. This happens when code run inside the scope, or another thread, registers a virtual subclass that changes the answer. Cached answers should stay exact in that case too, so that a registration made mid-scope or concurrently is seen at once and not after the scope closes.

Today the header comment says a scope's answer for an abc.ABCMeta class holds while the class and ABCMeta keep their version tags and the ABC cache token stays the one read as the thread's innermost scope opened. That token is read once per scope. A register() done from code the scope runs, or by another thread while it is open, bumps the token but changes no tag, so the scope keeps serving the old answer. Re-reading the token as each scope opens does not help, because the stale window is the whole open scope. Instead, each kept answer should record the token's count when it was asked, and every hit should read the count in place and compare. Reading it in place probably goes through instance_memo::token_count(), and the walk cache, which records one count_ for its kept answers, checks the same way.

The edge case is a build where the count can't be read in place: nothing is kept there. The abc_checks pin (a replaced __code__ on ABCMeta's checks) is still consulted as each scope opens. So the one remaining gap is code inside a scope replacing those checks, and the comment should say exactly that. Tests should cover two cases: register a virtual subclass from a __instancecheck__ or callback inside an open scope and see the next isinstance flip, and do the same from a second thread.